Converting compressed text input is slower than it needs to be. Decompression runs inline with the reads, on the same threads that scan and write cells, so it competes with the scan instead of overlapping it. On a multi-core machine, the decompression should run alongside the two scanning workers so that a compressed input converts nearly as fast as a plain one. Progress for compressed input should also move in step with how far through the compressed file or member the conversion is, rather than counting decompressed bytes against what is probably a compressed total.

Today `convert_cells` splits each piece between the main thread and a second worker. The main thread scans up to the cut and writes the cells. The worker scans the rest from a fresh state and then reads the next piece through `read_piece`. When the input is compressed, that read goes through `read_input`, which calls `decode` on the decoder directly. Decompression therefore happens on whichever thread is reading, and the scan waits for it. Progress is advanced by `size`, the count of decompressed bytes in the piece. `progress_size` probably gives a compressed total for such input (the raw size or the member's compressed size), so the bar drifts away from the truth.

My plan is to run the decoder on a thread of its own that fills a ring ahead of the reads, and to have `read_input` take text from that ring when it exists. I start it in `convert_cells` with `decode_ahead(source)` before the first piece is read. I wrap the start in a `cleanup_on_signal::Deferral`, probably so that a signal arriving while the thread is being created does not run cleanup halfway through. Another option is a third slice of the scan, but decompression is inherently sequential, so a producer running ahead is the natural fit. The spool copy gets the same treatment, so decompression overlaps its writes too.

For progress, I record the compressed count after each read with `compressed_bytes_read`. The read of the next piece happens on the worker, so the worker captures `next_compressed_after` right after its `read_piece`, inside the same job. At the end of each turn, before becomes after and after becomes the worker's value. The progress step is then `compressed_after - compressed_before` when `source.decoder` is set, and `size` otherwise. For a stream, the main thread tops up the next piece after the worker finishes, and those bytes are not in `next_compressed_after`. Because the values are differences of a cumulative count, they simply land in a later step, and nothing is lost or counted twice. The first piece starts from zero after the initial read, so a header read earlier is counted with it.

The thread brings lifetime duties. It reads through the handle, so `~InputSource` must reset `ahead` before closing handles. Anywhere the decoder is dropped or restarted must stop the thread first. That means `end_decoding` replaces the bare `decoder.reset()` in the spool path, and `restart_input` resets `ahead`. An I/O error seen by the thread is unknown to the reader's `last_error_text`, so `read_fault` has to ask the thread for its text. `fault_in_text`, which drains the text after a fault, must read through the ring too, not around it.

Tests should check that text decoded ahead is byte-for-byte the same as text decoded in place. The input should be several MiB, more than the ring holds, read in sizes below and above its buffers, and read again after `restart_decoder`. They should check that every read except the last is filled whole, since the piece logic likely depends on that. A stream cut short must still report the decoder's "cut short" problem. A reader that stops early, while the ring is full, must be able to end the thread cleanly without hanging.